The bell-times dialog is hard to read and hard to change. Two of its methods are very long. One builds the window: the day choice, the lesson rows, the weeks box, the reminder row, the note and the buttons, the tab order and the signal hookups. The other runs the whole save: it works out what to write, refuses bad input, writes the files, refreshes the view and reports conflicts. The same caption-label styling is also repeated for every label. Split this work into readable parts without changing any behaviour, so that later fixes to saving or layout can be made safely.

Right now `buildControls` holds every control on the panel in one body. At the top it sets up shared locals: `panel`, `captionText`, `font11` and `bold16`. It uses them everywhere. Each caption, meaning the title, the lesson numbers, the dashes and the two reminder labels, is made with `makeLabel` and then given `setLabelColors(…, captionText, panel)`. The method ends by filling the usual times inside `filling_`, then calling `relayout()` and `resetEdits()`. `save()` is just as crowded. It merges the shown and stored fields, decides `writeBells`, builds `times` and `bells`, and works out `anchor`/`weekToKeep`. It refuses an unreadable week file or one holding extra anchors, holidays or make-up days. It then writes one `Change`, refreshes the controls and reports stale fields. Many locals flow through the whole method, so no single concern can be read alone.

For construction, I split `buildControls` into one method per group: the day choice, the time rows, the weeks box, the reminder row, and the problem note with its buttons. I add `chainTabOrder` and `connectControls` as well. `buildControls` calls them in that order, because creation order is also stacking order, and I'll say so in a comment. The shared locals go away. Each part asks for `dialogFont(11)` or the panel colours itself. The repeated label styling becomes a small file-local `panelCaption`, plus a `captionFont()` for the bold 16. I keep `makeLabel` directly for `problemLabel_`, since its text is dark red rather than the caption colour. The first fill, `relayout()` and `resetEdits()` stay at the end of `buildControls`, after the connections, so the order of side effects is unchanged.

For the save, the order that matters is that everything which can throw is settled before the first write. The existing code keeps this only by placing the throws first. I make it explicit with a `SavePlan` struct holding the merged values, `fileGivesTimes`, `fileGivesWeeks`, `writeBells`, `times`, `bells`, `anchor` and `weekToKeep`. `planSave()` is const, so it cannot change the dialog's members. It does the filled-in check and the merge, then calls `planBellTimes` and `planWeeks`, which can throw. `writePlan` does the single `Change` and commit. `showSaved` refreshes the controls. The stale-field message becomes a file-local `reportKeptFromFiles`. `save()` then reads as plan, write, show, report. I store `fileGivesWeeks` in the plan because `showSaved` needs to know whether the stored weeks value existed, and the `Stored` array should not have to be carried along.

I considered a free function taking many parameters, or a lambda-heavy `save()`. A struct is clearer, and it documents the "refuse before writing" rule in its own comment. `SavePlan` is forward-declared privately in the header and defined in the .cpp, so callers don't see it.

Edge cases to preserve: when the times file is unreadable, `timesShown` is false, so `checkFilledIn` is skipped and bells are not written. The `timesProblem` refusal must still happen before any write. The week-file checks still read the file fresh. The order inside the `Change` stays the same: options, then bells, then the anchor write or the week-file removal. The report still comes after `resetEdits`. The header needs the new private declarations. The lesson editor gets the same kind of split.

Tests should pin the save outcomes. A refused save, either from bad times or from a week file with holidays, must leave every file untouched. Switching the weeks on must anchor the current week. Switching them off must store the week in the options and remove the file. A stale field must be named in the report. The tab order, object names and accessible names must stay the same, and the reminder row must still fit inside `kRowRight`.